The connection settings dialog only offers a serial port or a network host. A user cannot choose whether a lost link to the meter is tried again. Logging simply stops. Add a choice in the dialog to reconnect automatically. It should be off unless ticked, be kept by OK, be ignored by Cancel, and be saved with the other settings.

The dialog header now declares the two radio buttons, COMEdit, IPEdit and the OK and Cancel buttons. Its settingsChosen signal carries a ConnectionSettings built from those fields, the rest as presented. The reconnect flag probably already lives in ConnectionSettings and the settings file, or is being added there. What the dialog lacks is a control for it. I am exposing a public ReconnectCheckBox the same way the other widgets are public, so that tests can tick it and click OK or Cancel directly. I am updating the class comment and the signal comment to say that reconnection is passed on as ticked.

In the source, the checkbox goes inside the group below the host field. The group and the dialog grow taller to make room, and the OK and Cancel buttons and the hidden host error label move down with them. In tab order the checkbox goes between IPEdit and OK. fill() must set it from the settings, and OK must read it back. Tests should pin down the tab order and check that the flag is off by default. They should also check that Cancel discards it, that OK stores it, and that it survives a save and reload of the file.